When a reading contains a broken instrument record, its event value or dose value is NaN, and that NaN is written to the history table as it is. What happens to NaN differs by database engine. Now that a server engine is supported alongside SQLite, a broken value should be stored the same way everywhere, as NULL.

In HistoryStore::InsertEvents, each event's EventValue and DEValue is passed to bindValue as a plain double. A NaN from a broken record therefore goes to the driver unchanged. SQLite probably turns it into NULL by itself. A server engine may store a real NaN or reject the insert. The tests and schema code are already being made engine-neutral, so the same reading could otherwise end up stored differently on the two engines.

I will add a small helper in the anonymous namespace. It takes a double and returns a null QVariant typed as double when the value is NaN, and otherwise returns the value unchanged. Both value binds go through it. I prefer this to skipping the event or writing 0, because 0 would look like a real measurement and skipping would drop the event itself. Only NaN counts as broken. Infinities pass through unchanged, and I need to check whether each engine accepts them. A test should file a reading that carries a NaN value and confirm that EventValue and DEValue come back NULL on both engines while the row is still counted as stored.